Screen readers give the result line no name, because it has no caption. It should be announced by the text it currently shows, and the name should update when that text changes. Otherwise a blind user reaching the line hears nothing useful.

Right now DisplayedValueAccessible::text answers Value with shown() and hands every other role to QAccessibleWidget::text. A caption-less label that is treated as a displayed value therefore has an empty Name. That is unlike a plain label, which Qt names by its text. The fix is in text(): when the role is Name and the base result is empty, fall back to shown(). I use the fallback, not an override of Name, so that an explicit accessibleName from AccessibleNameOf still wins where a caption exists.

Changing the name is not enough on its own, because screen readers cache it. In textChanged I already send a QAccessibleTextUpdateEvent. I also need to send a NameChanged event, but only when accessibleName() is empty. A captioned label's name does not move with its text. The test should set ScreenText on the result control and wait for nameOf to report the new text.